Finds on a large index are too slow. A find with a small limit and a common load address, or with no load address at all, does far more work than its few hits need. A find by load address reads each matching file's row. A find for a byte sequence scans every stored content on one core. I want these finds to return quickly on an index of around a hundred thousand images, with the same hits in the same order as before. Indexes that already exist should keep working after the upgrade and should not need a rebuild.

Today `Catalog::Each` always builds its query as files joined to images joined to sources, and adds a filter for each field of the query that is set. The schema has three indexes on the files table, among them `files_image` on `image` and `files_load` on `load`. So a load-address find uses the index to get row ids, then visits each file's page for the name, type, blocks and content. With a limit, the planner still starts from the files and probably gathers every match before the ordering picks the first few. A byte find loops `SELECT id, data FROM contents` on the catalog's own connection and calls `Holds` on every blob, all on one thread.

I want to fix each of these costs at its source. For load addresses, I'll make `files_load` a covering index on `(load, image, row, name, type, blocks, content)`, so a hit is read from the index alone. I'll also make `files_image` cover `(image, row)`, so an image's files come out in listed order. Both changes alter the layout, so `kCatalogVersion` goes to 2. A layout-1 file has to be upgraded when it is opened: drop both old indexes, create the new ones, and set `user_version`. Another program may be upgrading the same file at the same moment. So I do this inside `BEGIN IMMEDIATE` and read `user_version` again before acting, the same pattern already used to create the schema in an empty file. New files get the same index definitions right after `kSchema`, so I'll keep those definitions in a single string both paths use.

For limited finds, I'll walk sources, then images, then files with `CROSS JOIN`. That fixes SQLite's join order, so the walk follows list order and can stop at the last hit. This only pays off when the hits are dense. If the find names a file by name, text, digest or bytes, the hits are rare and the ordinary plan is better. A load address is the ambiguous case. I'll count its matches up to a cap of `kCommonLoadHits` (2000) with an inner `LIMIT`, so the count itself stays cheap. The list-order walk is used only when the count reaches the cap. Otherwise the covering index gathers the hits and the query sorts them. Without a limit, nothing changes.

For bytes, the work is all reading and matching, so I'll split the id range of `contents` across `hardware_concurrency()` threads. Each thread opens its own read-only connection with `SQLITE_OPEN_NOMUTEX`, a busy timeout, and `mmap_size=0`, since each page is read once and copying it is cheaper than mapping it. That means `Database` must now keep the path it was opened with. The results are still written into the temp table `byte_hits` on the main connection, as before.

There are some edge cases to handle. An empty contents table gives a null `min(id)`, and in that case I return no ids. The share is `(last-first)/parts + 1`, so the later parts may start past `last`. Their `BETWEEN` then selects nothing, which is harmless. An exception inside a thread must not escape it, so I store an `exception_ptr` per part, join all threads, and then rethrow. Any thread count of at least one is handled.

The tests need to pin down three things. First, the first two hits of a limited `prg` find must match the first two of the unlimited find, by image and row. Second, a file turned back into layout 1, with the old `files_load` and `user_version=1`, must open, still find both `0xC000` files, and report the current version afterward. Third, the "newer Kestrune" message must now read "this one reads 2". The scale benchmark for byte finds should probably run a single iteration, since each run now spawns a pool of connections.